The tests pin details we don't want to commit to. One ToolRegistry test fixes what happens when a second tool is registered under an existing name. The running-apps tests split one scenario across two cases. Tests should cover only behaviour we stand behind.

ReplacesAToolRegisteredUnderTheSameName registers two EchoTool instances named "echo". It expects count() to stay at 1, listTools()[0].description to become "second", and generation() to change. That makes last-registration-wins and a generation bump on replacement a tested contract. Tools are probably registered once, under distinct names. So I'd rather not lock in duplicate-name semantics the rest of the code doesn't rely on. I considered rewriting the test to expect a rejection or a kept first entry. But that would just pin a different policy. Dropping the case leaves the choice open. I still need to check that nothing else asserts on generation() around re-registration.

The remaining registry tests, the sorted listing with the standard schema and the missing-string reporting, stay as they are. In the running-apps tests, the empty-header case ("Running Applications:\n\n" with only installed, unstarted apps) becomes the first expectation of the ordering test, which I'd rename to say "Running". The merged test then checks that installed but unstarted apps are not listed, and that started ones appear in code-point order with the active one filled.